The engines support layer keeps its own copies of code that already lives elsewhere. It has its own loopback TCP dial and probe, its own bind-and-listen port check, and its own recursive folder creation. The ports module and the base file helpers carry near-identical versions of the same routines. Two copies can drift, and fixes land in only one. Each routine should have one home, and the engine adapters should keep behaving and reporting errors the same way they do now.

Right now the engines support header declares `DialLoopback` and `TCPProbe` against `process::Fd`. `ValidatePort` opens its own socket, sets SO_REUSEADDR, binds to 127.0.0.1 and listens. `MkdirAll` walks parents with stat and mkdir. Meanwhile ports has a private `answers` and `canListen` doing the same socket work, and base/files has a recursive mkdir too. I'm moving the dial and probe into ports. There they become `DialLoopback`, `TCPProbe` and a public `CanListen`, all built on `base::Fd`. Engines then includes ports/ports.h instead of process/fd.h. `ValidatePort` shrinks to a `domain::ValidPort` range check plus `ports::CanListen`. I keep its "out of valid range" and "already in use" messages word for word. I re-export `base::MkdirAll` with a using-declaration rather than deleting the name. That way callers that write `engines::MkdirAll` keep compiling. The one shared mkdir's error text still needs a look against the old "mkdir <path>: <reason>" form.

Callers of `engines::DialLoopback` and `engines::TCPProbe` have to switch to the ports names, and I still need to find them. The ports `DialLoopback` now rejects a port that is out of range with an EINVAL error. The old engines version never checked the range at all. `DefaultPort` goes away from ports, so its users need checking, probably against the catalogue. The tests should pin down that a dial to a listener succeeds and leaves the socket blocking. A dial to a freed port should fail with "connect: Connection refused". `CanListen` should be false while a port is held and true once it is freed, and out-of-range ports such as 0 and 65536 should probe false and not be listenable.